In the interactive rebase page, Alt+Up and Alt+Down are supposed to move the row the keyboard is in, whether focus is on the list itself or inside a reworded row's message field. Today this only works when the page's window is the active window. When the page sits in a window that is not active, for example one hosted inside another application, the keys do nothing. A shortcut of the surrounding window bound to the same keys can also take them first. The keys should reliably move the row they arrive in, including on the keypad and when held down to repeat.

Right now the page creates two QShortcut objects on list_ with Qt::WidgetWithChildrenShortcut, one for Alt+Up and one for Alt+Down. Both call a lambda that asks focusedRow() for the row and then moves it unless a drag is in progress. focusedRow() starts at QApplication::focusWidget() and walks up the parents. If it finds a widget whose parent is the list's viewport, it looks that widget up among the index widgets. If it reaches list_ itself, it uses the current index.

That design has two weaknesses. Shortcuts are dispatched only for the active window, so a page whose window isn't active never sees them. The row also comes from the application's global focus widget rather than from whatever actually received the key. Those two can differ when the window isn't active. On top of that, a window-level shortcut on the same keys competes with ours.

So I'll take the keys where they land. The page installs itself as an event filter on list_ in the constructor. In _RebaseRowDelegate::createEditor it does the same on every message field it creates, and since each editor is installed as it is made, recreated editors are covered too. The filter looks at QEvent::ShortcutOverride and QEvent::KeyPress. For ShortcutOverride it accepts the event and returns true, so the key is claimed before any window shortcut can fire and is delivered as a key press. On the KeyPress it moves the row. I considered keeping QShortcut and just widening its context. That still leaves the active-window restriction and the global-focus lookup, so I'm not taking that route.

focusedRow() becomes rowOf(receiver), which maps the object that got the event to a row. For list_ it returns the current index, or -1 if there isn't one. For a message field it finds which row has that widget as its index widget. For anything else it returns -1. When the row is -1 the filter passes the event on untouched. The header loses focusedRow, gains rowOf and a protected eventFilter override, and the QShortcut include goes away. Other callers of focusedRow, probably tests, still need a look.

A few edge cases. Arrow keys on the keypad carry Qt::KeypadModifier, so I mask it off before requiring exactly Qt::AltModifier; with any other modifiers the event passes through. Holding the key produces repeated KeyPress events, and each one moves the row again, which keeps the repeat behaviour. During a drag the filter still claims the key but doesn't move anything. The move runs inside guarded, the same way the shortcut lambdas were wrapped. It is called synchronously, so capturing the key event pointer is fine. The row is read from the receiver at the moment the event arrives, before moveRow can rebuild any editors.

Tests should cover these cases:
- Send Alt+Up and Alt+Down to the list and to a reworded row's message field while the page's window is not active, and check that the row moves.
- Give the window its own QShortcut on Alt+Up and check that it doesn't fire while the key is claimed.
- Check that keypad arrows work.
- Check that nothing moves during a drag.
- Check that plain Up and Down, and Alt with other keys, still reach the field unchanged.